Three tests in the KVHandler controller suite open a port through the facade, live and without a bus scan, and wait for its controller with the same three lines pasted into each. The other test files are getting similar cleanups. The repeated open-and-wait should read as a single named step, so each test shows what it is about rather than the setup. Nothing about behaviour should change. Each test still opens the port the same way, waits up to the usual test wait, and fails cleanly if no controller appears.

Today deviceAndRegisterCallsAcrossThreads, deletedControllerDoesNothing and portThreadOutlastingTheCloseEndsOnItsOwn each do the same thing. They call fx.openAll({ port }, false, true), use QTRY_VERIFY until h->ControllerGet(port) is non-null, and then fetch the controller again into a local. The sequence is identical in all three, and the file already keeps small helpers like addOneModulePort in its anonymous namespace. So I'll add a function there that opens the port without a scan and returns the controller. Its comment will say what the two flags mean, so the bare false, true stops being a puzzle at each call site.

A helper can't use QTRY_VERIFY, because that macro returns from the enclosing test function and the helper returns a pointer. Instead I'll wait with QTest::qWaitFor on the same condition and the bound HALVIO_TEST_WAIT_MS, and discard its result. Then I return ControllerGet(port), which is null if the controller never came. Each caller follows with QVERIFY(c), so a timeout still fails the test at the call site, with a line number that points into the test. Passing fx by reference and capturing port by reference in the lambda is fine, since both outlive the wait. One thing to check is that QTRY_VERIFY's default timeout and HALVIO_TEST_WAIT_MS aren't meaningfully different here. If they are, using the project's test wait is probably the better bound anyway, since the sibling files lean on it.

The rest of each test stays as it is. deviceAndRegisterCallsAcrossThreads still needs the local h for deviceCreate, so that variable remains. No new test is needed, because the three tests themselves pin the behaviour. They should still pass, and a controller that never appears should fail at the QVERIFY rather than crash on a null dereference.